In the connection-cap test, the same apiversions request gets rebuilt inline in the 64-connection loop and again in the retry loop that waits for a free slot. Build it once and reuse it, so the test reads more clearly and the request stays the same in both places.

Right now connections_are_capped calls http_request("GET", "/management/apiversions") inside the loop that opens 64 HttpConnection objects. Because the call is long, the QCOMPARE wraps across two lines. The retry loop after the 503 check, which runs until a QDeadlineTimer of 5000 ms expires, calls the same thing again on every pass. The bytes are identical each time. Repeating the call inline hides that, and it leaves room for the two copies to drift apart. I'll compute the request once as a const QByteArray named versions, right after client.abort() and before any connection opens, and pass it to exchange in both loops. The QCOMPARE then fits on one line.

A helper function would be more than this needs, since the test is the only user. I assume http_request is a pure builder with no side effects, which is probably the case, so calling it once changes nothing. The test should still pin the same things: 64 connections each get status 200, one more gets 503, and a later connection is served within the deadline.